UCASE$, LCASE$ and NUM$ still run through the general built-in call path. POS, CPOSR, LEN and NUM already run as direct records of their own. These three string-producing built-ins should run directly as well, and each should count as exactly one instruction, like the others. This matters for two reasons. Case conversion and number packing are common in loops, so they cost more than they should. Preemption bursts also have to stop at exactly the instruction count asked for. The direct-built-in burst test should cover the new calls and pin down where a burst now ends.

Today the direct path covers only a few operand shapes. direct_builtin's kinds table has entries for "ssnn" and two "sn" shapes, and bif_direct_registrar refuses any shape above BD_S_N. Nothing can describe a call that takes one string or one number and writes a string slot. The bodies of convert_case and bif_num_pack also fetch their own operands, so there is no plain function to register. I will add a string-to-string shape and a number-to-string shape. The kinds table gains "ss" and "ns", and the registrar's upper bound moves to BD_N_S. The enum order has to match the table indices, and that still needs a check. I am also replacing the function pointer stashed in t.imm[0] with a t.direct field, which probably means the dispatch side that calls it needs updating.

The operand decoding already lives in direct_builtin, so I will reuse it rather than write per-builtin fast paths. convert_case becomes a template taking (s, r). num_pack takes (x, s). The BIF wrappers keep fetching their operands and then call these functions, so the gated or indirect route behaves as before. The in-place case conversion, used when the slot holds s unshared, keeps the same body, so aliasing behaves as before.

The test loop adds UCASE$ and NUM$ to the body. Before the loop it sets up u with MOVE_STR and x with MOVE_NUM, probably so both operands are real variables with defined contents. That gives four instructions before the loop and seven in the body. After 3200 instructions, 3196 fall in the body, which is 456 full passes plus four. The burst therefore stops before the fifth call, NUM$ at slot 8. At 6400 the remainder is five, so it stops before CPOSR at slot 252. Those exact slot numbers pin down that each new direct call counts as one instruction.